On the review charts, each legend currently fills the whole layout row above its chart. Its entries do not sit packed at the left like they do on the live charts, and the row's height is not held fixed. The review legends should look and size like the live ones, so the two views read the same.

Right now buildCharts puts a QCPLegend straight into plotLayout() at row 2*c, column 0. The legend is then a full-width layout element, so its placement and the row height follow QCustomPlot's default sizing, not what we want. The live charts instead place the legend at the left of a strip. To match them, I'll put a QCPLayoutGrid in that cell. The legend goes in column 0 and an empty QCPLayoutElement goes in column 1 as filler. Column 0 gets a tiny stretch factor (0.001) so the filler takes the spare width. I'll clear the strip's minimum margins and pin its minimum and maximum height to kLegendHeight. The strip then no longer adds its own margins, so I'll trim the legend's left margin from 48 to 40 to keep the entries near where they were. That value still needs checking against the chart's axis inset.

The legend's layer, font, fill order and spacing stay as they are. Any code that later reaches the legend through the layout cell instead of holding the pointer probably needs a look, since that cell now holds the strip. A test should check three things: each strip is exactly kLegendHeight tall, the legend's outer rect starts at the left edge, and a long legend still wraps and does not clip.